Numbers typed into the settings are checked in several places, each with its own rules. The typed-settings path looks up ranges by name, hard-codes the port limit, and only checks that a notification value is digits. The notifications page keeps its own copies of the repeat and port limits. So a notification value such as 500 is taken for a parameter whose maximum is 100, and the limits can drift apart between paths. Every numeric setting should carry one range, wherever it is set from. A notification value's range should be its parameter's own. Refusals should name that range.

Today `SetSettingFromUser` handles integer rows by parsing with `ParseStrictInt` against bounds found by matching `ref.name` in `kRanges`. Rows not listed fall back to the full int32 range. The `std::atomic<uint16_t>*` branch has its own 0–65535 check. A notification value is a `WideSetting`, and the only check on it is `IsDigitsOnly` on names containing `\notificationValue`. The notifications page repeats this knowledge through `kMaxRepeat`, `kMaxPort` and `IsDigits`. `ReadIntText` also carries its own digit loop. The cause of the bug is plain: no range is attached to a notification value at all. Nothing stops a threshold past what its parameter can reach, or a number that does not fit.

I want the range to live on the row itself. Each `SettingRef` gets an optional `NumberRange`, and a row without one is not numeric. The int32 interface and log fields get `kAnyInt`, the period gets `kPeriod`, the thresholds get `kThreshold`, and the port gets `kPort`. Each notification value gets `NotificationValueRange(id)` from the parameters module, so the limit comes from the parameter it belongs to. I could extend `kRanges` with one name per notification value instead, but matching by name is fragile. It is also out of reach of the page, which holds fields, not names. So I add `RowOf`, which finds a row by its field pointer, and `SetNumberSetting`, which checks `range->Holds` and stores the value. The page can then call the same check rather than keep its own constants. The password rows become `{}, true` so the secret flag keeps its position.

Parsing moves to `ReadWholeDecimal` from the decimal header. I use `Sign::Allowed` for typed settings, while the page uses the default form for its boxes. `ReadIntText` becomes a clamp of `ReadDecimal` to int32. The old version skipped leading spaces and tabs, so I still need to check that `ReadDecimal` reads a leading number the same way.

There are several edge cases. An empty notification value is 0 to the monitor and the page accepts it, so for `WideSetting` rows empty text counts as 0. An empty port is a `uint16_t` row and stays refused. When a notification value is stored, digits-only text is kept exactly as typed, so "007" stays "007". Signed text is stored as `std::to_wstring(value)`, so "+7" becomes "7" and reads back as the same number. "-1" is out of range and refused. The refusal message becomes one form for every ranged row: "must be a whole number from L to H, not \"text\"". Refusal leaves the field untouched.

The page needs matching changes. `OnPortChanged` and `OnRepeatChanged` go through `RowOf` and `SetNumberSetting`. When the repeat text is digits but refused, the value can only be above the range, so it is clamped to `repeat.range->high`, not a local 1000.

Tests should pin down, for each row, what is accepted and what is refused. A notification value of 100 is taken for parameter 0 and 500 is not. Parameter 6 takes 1 but not 2. Parameter 5 refuses 2147483648. "+7" is stored as "7", "007" stays "007", and empty is kept for a notification value but refused for the port. The period and threshold limits hold, and dlgX takes -1. The exact error text for 500 should be checked as well. The save-and-load round trip should clamp its generated numbers to each row's high bound. The fuzzer should walk every ranged row rather than a hand-picked list. For any accepted text, it should check that the stored value equals the whole-number reading and lies in range. `ReadWholeDecimal` should agree with the leading-number reader.